The variable-commands unit handles more than variables. It mixes <@set>, <@add>, <@clear> and <@replace> with <@error>, <@html>, <@compile> and <@option>. Those four settings commands pull in SQL, signal, alarm and output dependencies. I want the variable commands to stand alone, with the settings commands kept in their own separate unit.

Today the variable commands header declares eight handlers, and its source carries helpers that only the settings side uses. These are on_off, sql_trap_option, apply_option and switch_flag. Because of them the source needs unistd.h for alarm, cstdio, cstdlib, output, signals and sql_state, even though X_set, X_add, X_clear and X_replace use none of that. I'll move X_error, X_html, X_compile and X_option together with their helpers into a new option_commands unit. I'll reword the header comment to name only the four variable commands. Then I'll trim the includes down to what name_and_value and store_command still need, mainly cstring, argument splitting, the variable store, trace and substitution. Splitting the source also leaves two adjacent anonymous namespaces, and I'll merge them into one.

The command table registers these handlers by name, so its source has to include the new option header next to the variable one. The handler signatures stay identical, so nothing should change for callers. The tests should confirm that each of the eight commands still dispatches. They should also check that option behaviour is unchanged. That covers "on"/"off" parsing, sql_trap function with and without a third argument, digit-only alarm values, and the OFF-before-ON check in <@html> and <@compile>.